On badly conditioned problems, such as plies of very different stiffness whose soft plies are held in place only by contacts, the solver and its optimality check misjudge rows and bounds. The unknown scales can grow without bound through chains of rows with small coefficients, so that real violations look like rounding. The row tolerance is also fixed at a rounding-level fraction, so right answers whose solve error is larger get refused. Rows should be judged against the error the solve actually leaves in the point. Scales should stay within what C's diagonal gives, and the caller's C should be what the point is judged by.

Today ql_unknown_scales takes the caller's C together with a SHIFT. Prepare() has to write the caller's diagonal back into the working matrix for the call and then add the shift again afterwards. An unknown whose C(j,j) is below 1e-6 of t = a(j)^2 max s(i)^2 / a(i)^2 over a row simply takes t. The passes run forwards and backwards until nothing rises. Nothing bounds that. A row with a small coefficient raises its other unknowns by the square of the coefficient ratio, the next row through them raises the first one again, and the scales can run away. A huge scale turns every residual into what looks like rounding of a huge point, so the check becomes blind.

I want to cap t at the largest s(i)^2 among the row's unknowns. A chain of soft unknowns between stiff interface rows still takes the scale of its stiff ends, but no scale ever leaves the range the diagonal of C gives. I considered dropping the raise altogether, but then a stiffless layer of wires would have no measure at all. Its sqrt(C(i,i)) is zero, and the shift is a fixed amount, so it would decide differently in other units. The cap keeps the unit-free raise and removes the feedback. While I am in this function, I want it to take CDIAG, the caller's diagonal, separately from the shifted C the core works with. That drops the put-back dance in prepare(). An untied unknown then takes sqrt of its shifted diagonal element directly. In supplied-factor mode CDIAG is not read, so prepare() passes an empty span. The R'R norm bound becomes its own helper, ql_factor_scaled_norm, so other code can use it.

The second problem is the row tolerance. ql_optimality_tolerances(N) gives rows QL_CORE_NEGLIGIBLE times (1 + 1e-6), which is pure rounding of one evaluation. A badly conditioned solve leaves the point wrong by far more than that, and its rows too. The core can measure this. The first refinement pass on the final active set moves the point by roughly the solve's error, which I can express as NOISE times the scaled size of the point. From that I derive ql_row_fraction. It is 1e-12, or 100 times NOISE where that is larger, and never above 1e-6. A solve whose error reaches 1e-8 of its point is too inaccurate to judge rows beyond that, so the ceiling holds them to 1e-6. The core uses this fraction to decide which rows outside the active set count as violated. The check then allows QL_CHECK_ROW_MARGIN, a hundred times that fraction. A right answer sits two orders inside the tolerance, while a wrong active set misses by many orders more. Even with NOISE zero, this loosens the check's row tolerance from about 1e-12 to 1e-10, and that margin is deliberate.

The measured noise has to reach the check. So QL_CORE writes it to W(K+N+2) next to the scales and the scaled norm. The solver resets it at the start of each iterate. ql_optimality_miss gains a NOISE argument and loses SHIFT, judging by the caller's C. Every caller of ql_optimality_tolerances and ql_optimality_miss needs updating. ql_scaled_row_norms gains the smallest non-zero scaled coefficient, which is 0 for an empty row. The check probably uses it to see a row's spread for leverage in the multiplier test.

The edge cases are an empty row, a row whose other unknowns all have zero scales, and the supplied-factor path with no CDIAG. There is also NOISE exactly zero, which must give the old floor of 1e-12 in the core.

Tests should pin down several things. A chain of near-zero-stiffness unknowns linked by rows with coefficients like 1e-10 must keep bounded scales no larger than the largest diagonal scale in reach. ql_row_fraction must clamp at both ends. A stiff/soft ply contact problem must be accepted by the check. The noise written to the workspace must be the one the check reads. Finally, scales must come out the same whether or not the core had to shift C.